Anyone reading the AtomicFile class in the vedivez namespace soon asks why it exists when Qt already has QSaveFile. The header never says, so readers may think it is needless and try to swap it out. It should record why QSaveFile does not serve the editor's saves.

AtomicFile's header comment already says what it does. It writes through a temporary file and renames it into place, and an existing file keeps its permission bits. Anything that is not a regular file, such as a folder, a device or a FIFO, is refused rather than replaced. Paths are treated as the file system's raw bytes, and every failure throws FileError. What it does not say is why the project keeps its own class next to QSaveFile, which has the same outline. Without that, the class looks like duplication waiting to be removed.

So I add a paragraph naming the concrete gaps. QSaveFile takes a QString path, so a name whose bytes are not valid in the file-name encoding cannot be written back exactly. It replaces whatever the path names, FIFOs and devices included. It does not sync the folder after the rename, so the new name may not survive a crash. And its errors come as Qt's texts, not the editor's messages. This is only a comment, so no behaviour changes and no test is needed. I should still check that the folder-sync claim matches what the implementation actually does before writing it down.